When a file is written through a temporary beside its destination, the run can end between keeping the temporary and renaming it. That leaves a stray temporary file behind. Where the volume supports hard links, the temporary should vanish however the run ends, and the destination should still get the whole new file.

Today File::OpenNamed records only read and write access. A writer opens its temporary with an until-kept mode, calls Keep, then Rename. Between those two calls the file is no longer marked for deletion. A crash or kill there leaves the temporary on disk. If the file is instead opened delete-on-close and given its destination as a second name with a hard link, only the original temporary name disappears when the handle closes, whatever ends the process. So File needs to remember whether it was opened with kOpenDeleteOnClose. It should only count that flag when the open actually makes a temporary. It also needs a Link method that hands the handle to LinkOpenFile.

Link has to fail cleanly when there is no handle, for example on a stream-backed File. It reports ERROR_INVALID_HANDLE, the same way the existing Rename path reports its errors. Volumes without links fail with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and the caller then returns false for that file and opens later ones with keep-and-rename. Tests should pin down three things. Linked() is true only for temporaries opened delete-on-close. Link on a closed file returns false with that error. After Link and close, the target exists and the temporary name is gone.